The rectangle tests have a separate case for outlines one pixel wide or tall. It seems to repeat what the border-of-the-filled-box test already states, and it fixes an exact pixel count across the whole screen. Remove it so each rule about outlines is stated in one place.

ThinOutlinesAreLines draws three outlines in colour 3 with FBDrawRect: 1×5 at (10,10), 5×1 at (20,10) and 1×1 at (30,10). It expects each one to be solid and expects exactly 5 + 5 + 1 pixels of colour 3 across the whole 720×576 screen. The rule from OutlineIsTheBorderOfTheFilledBox is that an outline is the border of the same filled box. For a box one pixel thick, that border is the whole box. So the thin case probably follows from the general rule, and a second test states it again in a weaker form.

I could reshape it into a parameterised border test. But if the general test already loops over sizes, or can do so cheaply, the separate case adds upkeep and no coverage. I still need to check that OutlineIsTheBorderOfTheFilledBox, or a nearby test, really reaches widths and heights of 1, including the 1×1 case. If it doesn't, I should extend it there rather than lose that coverage. EmptyOrNegativeSizesDrawNothingButCount stays as it is and keeps covering the zero and negative sizes.